The `raw` command today sends the command through the usual exchange and prints a single cleaned-up answer. That hides what the interface actually returned. For diagnosing an adapter, `raw` should send the command exactly as typed and print every answer line just as it arrived. The help text should say so.

Right now `raw` trims the argument and passes it to `link.exchange`. It turns the reply, or `const_str::Error`, into one visible string with `visibleText`, prints it with one `io.line`, and stores it as a single "answer" string in the JSON document. The help line says as much: "one exchange with the interface; prints the cleaned answer". The complaint is that a raw command that cleans up both the request and the reply isn't raw. A multi-line answer gets printed as one lump, so the user can't see the interface's real framing.

I'll switch `raw` to an as-typed exchange. I'll split the answer on newlines and print each line through `visibleText`, so escape sequences still get shown rather than sent to the terminal. The JSON "answer" becomes an array of those lines, which changes the document shape, and JSON consumers probably need a look. The help text changes to match. A test should check that a multi-line reply prints one line per line of the reply and fills the array the same way. It should also check that a missing reply still prints the error text and returns `NoAnswer`.